A batch list file with thousands of sections loads slowly: each entry's fields are looked up one key at a time, so every section and key is searched anew. Reading the whole list should take one pass over the file. It must still give exactly the values a per-key read gives, including case-insensitive key names and the first value of a repeated key.

Today ReadBatchList walks ReadSections() and calls ReadString three times per section, for Found, Done and Checked. Each call is a fresh lookup in the parsed INI, and FromStore runs a UTF-8 decoder even for plain ASCII. On large lists that cost adds up. I want one pass that yields every section in file order, each with its keys. Within a section, keys of one name sit together with the first read first, so I keep only the first of each run under Utf8NoCase. That should match what ReadString returns, but I still need to confirm it. Keys before the first section and the empty-named section are skipped, as ReadSections does. I also give FromStore a Latin-1 fast path when every byte is below 0x80.

The caller then has to match key names case-insensitively itself. While I am there, I can fold the duplicated load-or-set-aside-as-.bad logic into one helper. The test should check that every key in the one-pass result equals ReadString for the same key. It should also check that the section names equal ReadSections, that a later "[b]" merges into "[B]", that "found"/"FOUND" yields only "found"=3, and that quoted, empty and non-ASCII values and names come through.